Several test sources no longer match the project's formatting style. The network-namespace connection tests, the log-file stream tests, the settings tests and the language tests contain lines longer than the column limit. They also have hand-aligned trailing comments and lambdas braced differently from the rest of the code. As a result, running the formatter produces unrelated churn in any change that touches these files, and a formatting check cannot pass cleanly. The test files should be brought in line with the house style, with no change to what any test does or asserts.

The connection test fixture builds veth pairs with Ip calls, starts the radio simulator through a pipe, and runs the command-line tool inside the tool's namespace. Its source is wrapped by hand. Several calls run past the column limit: the veth creation in SetUp and the test-connection invocations with their alias and pseudo-id options. Some EXPECT_NE calls have the streamed diagnostic (`<< run.out`, `<< adapters.out`) hanging on the same line as the closing argument. The formatter breaks that differently. None of this is a bug in behaviour. The files simply drifted from what the formatter would produce, probably because they were written or edited without running it.

The same drift appears in the other test files. In the log-stream tests, lambdas passed to SetClock and to threads.emplace_back open their brace on the introducer line, while the style puts the brace on its own line. The swscanf assertion is too long. In the settings and language tests, trailing comments are padded with extra spaces to line up with neighbours. The formatter collapses those to a single space. Long string concatenations inside rztest::Utf16 are also broken at the wrong operator.

I want the formatter itself to produce the result rather than hand-tuning each spot. Hand-fixing only the over-long lines would leave the lambda and comment differences in place, so the next formatter run would still rewrite these files. Sprinkling format-off guards around the awkward blocks would keep my preferred layout but defeat the purpose of a single style. So I run the formatter over each affected file and accept its output, even where the output is a little less readable. One example is the simulator argument vector, which the formatter lays out as an aligned table. Another is the Cli vector, which it moves onto a fresh indented line after the opening brace.

The main edge case is that formatting must not alter tokens. Adjacent string literals in the adapters JSON expectation have to stay as two pieces that concatenate to the same text. The formatter keeps them as they are. Wide-string concatenations in WriteDocument and in the language-file writers get re-broken around `+` but keep the same operands in the same order. Comments like "an empty text is a text" and "reads as the integer 1" must survive intact, with only their leading whitespace changing. I also check that no argument in the Ip, Cli or Capture vectors moved or got dropped. A reordered netns or veth argument would break setup rather than fail to compile.

Nothing else has to change. There is no production code, no build rule and no new helper involved. If there is a formatting check in the build, it probably just needs these files to pass. The other test files should still get a quick formatter run to confirm they are already clean, so none is left behind.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the existing suites keep their results as before, with the same expectations and statuses: 4 for the missing adapter, 0 for the connection runs, and one route line after the second run. Running the formatter again over these files should then report no differences.